When the Open panel is used to choose an application, for example starting in a folder of desktop entries, it lists raw file names such as "b.desktop" with generic file icons, sorted by file name. Users cannot easily tell which entry is which application. The panel should show each desktop entry as its application: its name in the user's language, its icon, and in the order of those names. Choosing an entry must still return the entry's file, so that its Exec line can be used to start the application.

Today the Open panel is a BundlePanel over a QFileSystemModel. Every row shows the file system's own name and icon, and the rows sort by file name. For a desktop entry that means the user sees "a.desktop" and "b.desktop" rather than "Zeta" and "Beta", and the order follows the file names, not the names the applications carry. Nothing reads the entry's contents before it is chosen. Workspace::desktopEntryCommand reads the Exec line only afterwards.

I want to put a sort/filter proxy between the file system model and the views for this purpose. It answers AccessibleTextRole with the application's name and DecorationRole with its icon. The display role stays the file name. That matters because the panel types the display text into its file name field and chooses by it. Replacing the display role would make the chosen path "Anfang" instead of "b.desktop". A delegate can then paint the accessible name in place of the file name. The proxy's lessThan keeps folders first and compares the shown names with localeAwareCompare, falling back to the file name when an entry has no Name. The icon provider should also report these files' type as "Application" rather than a generic type. Each entry should be parsed once, the first time it is shown or sorted, and the result cached.

The parsing needs care. Only the [Desktop Entry] group counts, and reading stops at the next group header. Otherwise a [Desktop Action] group's Name[de]=Neu could override the real name. The name lookup tries Name[de_CH], then Name[de], then Name, based on QLocale().name(). Icon may be an absolute path or a theme name, so an absolute path becomes a QIcon from the file and anything else goes through QIcon::fromTheme. An unreadable file yields an empty Application, and the row then falls back to what the file system model gives.

The test has to pin down the parts a user notices. I will write two entries into a temporary Apps folder. One is plain, named Zeta. The other is named Beta, carries Name[de]=Anfang, has an absolute Icon path to an 8×8 red PNG, and includes a trailing Desktop Action group. With the default locale set to German, the first row must be b.desktop, its accessible text must be "Anfang", and its icon's pixel must be red. That single row checks localisation, ordering by shown name rather than file name, the unchanged display role, and absolute icon paths. The file system model fills in asynchronously, so the row count needs QTRY_COMPARE. I also need to restore the C locale afterwards so other tests are not affected.

Because desktop entries now belong to the panels, the existing desktopEntryCommand checks move from the file list tests into this test, reusing the same two files. They check the quoted executable path, the dropped %U and %i field codes, the plain Exec line, and that a missing file gives an empty command. The file list tests then no longer need the Workspace include.